Several test files each carry an identical copy of a helper that runs SQL against the open project and returns rows as pipe-joined strings, with nulls shown as "null". I want one shared version so fixes and behaviour stay consistent across suites.

Right now this test file's Rows(sql) builds its own query from File()->GetDatabase()->CreateQuery(). It sets the SQL, opens it, and walks every row. Each field becomes "null" when IsNull is set, or GetAsString() otherwise, and the cells of a row are joined with '|'. At the end it closes the query and commits its transaction. At least two other test files hold the same loop word for word. If anyone changes one copy, for example how nulls are shown or the commit step, the copies will drift apart.

I'll move the loop into a shared test utility that takes the database and the SQL. Each local Rows then becomes a one-line forward. I pass the database in rather than calling File() inside the helper, because each suite defines its own File() accessor. Keeping the local Rows wrapper means no call sites change. The shared version has to keep the exact output format, the "null" marker, and the close-then-commit order, so the existing assertions act as the test. I should still check whether any other suites carry the same copy.